The scene benchmarks duplicate knowledge that belongs to the demo. The benchmark file defines the video flags itself, with a hard-coded value, only because the display module expects each program to supply them. It also keeps its own wrapper per scene, pairing each scene function with that scene's budget constant. Every time a scene is added, renamed or re-budgeted, the benchmark has to be edited by hand and can quietly drift. The benchmarks should instead follow the demo's own list of scenes and their frame budgets. They should measure the same frames the demo plays, and report items processed as budget + 1 frames per run.

Right now this benchmark file defines its own `display_video_flags` as 0x10000005, because the display header declares that symbol extern and leaves each program to define it. It also has a `run_scene` helper that takes a bare function pointer and a frame count. Five one-line wrappers pair `scene_bigscroll` and the others with `SCENE_*_BUDGET + 1`. The demo is moving to a scene table, declared in a scene header, with a `Scene` struct that carries a `budget`. `demo.h` is dropping the per-scene functions and budget constants and is declaring `run_scene(const Scene&)`. So this file no longer compiles as it stands, and it was a second copy of the scene list anyway.

The display module now defines `display_video_flags` itself, defaulting to `DISPLAY_WINDOWED`. That means my local definition has to go, or it becomes a duplicate symbol. Windowed is what the benchmark had, so the default is enough and I don't need to set it. My own helper named `run_scene` would also clash with the demo's `run_scene`, so I'm replacing it with a single `BM_Scene(state, const Scene*)`. That function calls the demo's `run_scene(*scene)` inside the loop and sets items processed from `scene->budget + 1`.

To register the five cases I'm using `BENCHMARK_CAPTURE` with the address of each scene object. The other option would be to loop over the scene table and register dynamically. Capture keeps static registration, keeps readable names like `BM_Scene/bigscroll`, and leaves the existing `kMillisecond` and `Iterations(2)` settings untouched. The catch is that the five scene objects (`scene_bigscroll` and the rest) need to be visible through the scene header. I still have to confirm those names in it. The budget + 1 count assumes Space and the quit keys never fire during a benchmark run. I believe that holds, since no input arrives, but it's worth checking how `run_scene` reads keys under the test backend.

A test should pin down a few things. Each registered benchmark reports items equal to the scene's table budget plus one. The benchmark builds and links without defining `display_video_flags` itself. And `ensure_started` still runs start-up only once across all five cases.